Loading a project file into a fresh copy of the model database is slow: the engine forces every page to disk as it writes. That durability is only needed once the copy replaces the session's database. Loading should go through the system's cache and be flushed once at the swap. The database the session runs on, including after a restart, must still write through to disk.

Today `RemplirBaseNeuve` creates both the full database and the row-less model with a plain `Create()`, so both get the engine's default way of writing. The model is copied with `copy_file` for each open, and the whole copy is then synced to disk right away. Every page the load writes afterwards also goes through to disk one by one. The copy only matters once `Permuter` puts it in place, so all of that forced writing is wasted.

I will create the model (`sansLignes`) with cached writes and the full base with writes through. The copy inherits cached mode from the model's header. The sync moves into `Permuter`, after the copy is detached, so it flushes once. That leaves the swapped-in file in cached mode. So the session's own attachments, `Connect` in the `FireBEmbed` constructor and in `Attacher`, must ask for `Through`. The forced-writes setting sticks to the file, so this also covers a stop between the rename and the new attachment: the next start restores writing through. A connection that names no mode has to keep the file's mode, so loading the copy stays cached. Tests should check that the model reports `Cached`, that the file in place reports `Through` after an open, and that a restart turns a cached file back to `Through`.